Autosave does not save anything. When the timer fires, the editor updates the "Autosaved" time and pops up the notice, but the active scene is never written to disk. Users trust the notice and can lose work. Autosave should write the active scene of the open project, and list it in the project file the same way pressing Play does. It should do nothing when no project is open or while the scene is being played. An untouched, empty default scene should not be added to the project. When writing fails, the notice must say so clearly instead of showing a success time.

Right now `AutoSave::Notify` only stamps `application.lastAutosave.text` with the local time, opens the `autoSave` window and records the steady-clock time. `Draw` then shows "Autosaved: …" under a hard-coded `ICON_CI_SAVE " Autosave"` title. No serializer is called anywhere, so the feature is only a countdown and a message. The real saving already exists in `PlayControls::saveForPlay`. It writes the scene through `serializer.SaveScene`, and only after a successful write does it call `AddScenePath`, so the project file never names a missing file. After that it saves the project file.

I don't want a second copy of that ordering in autosave, so I'm moving it into the project as `Project::StoreScene`. It returns an outcome that tells three cases apart: the scene and project file were stored, the scene was not written, or the project file was not written. It also gives an optional reason string. `saveForPlay` keeps its message box and stays in edit mode only when the scene itself was not written. In that case it reads the reason from the out-parameter. A project file that fails to save is logged inside `StoreScene`, and playing still goes ahead. Autosave counts anything other than `Stored` as a failure, because the user's edits are not fully on disk. The old test-local `snapshot` helper in the project tests probably belongs in `TempDir` as `Snapshot`, so the new StoreScene tests can share it.

There are several edge cases in `Notify`. With no project open, it logs at debug level and returns without touching the status or opening the notice. When `editorMode != 0` the scene is being played and holds runtime state that must not overwrite the edited scene, so autosave is skipped and that is logged. A fresh start creates a "Default" scene. If it has no entities and its path is not in `paths.scenes`, writing it would add an empty scene to the project every session, so I treat it as already kept and report success. A null active scene is treated the same way. On failure I set `status.failed`, write the time into `failureText`, and leave `text` holding the last successful time. Then I log an error naming the scene.

`AutosaveStatus` needs the `failed` and `failureText` members. `AutoSave` needs `Title` and `FailedText` constants. `Draw` shows `FailedText` in red when the save failed. It also runs `UIHooks` pre- and post-draw hooks around the window under `Title`, whether or not the window is visible. The status strip tooltip has moved out of `TopBar` and still reads `lastAutosave.text`. It probably needs a look so it also shows a failed autosave.

Tests should pin down that `StoreScene` writes the file before listing its path. A failed write must leave both the project file and the folder unchanged, and a second store must not list the same scene twice. For autosave, the tests should cover four cases: skipping without a project, skipping during play, not listing an empty unlisted scene, and the failed flag with its red notice when the write fails.